When a seat is clicked, the hemicycle window's redraw and the writing of the kept lesson file both run before the main window's lists have been repainted. The click should show in the main window's lists first. The parliament window should update and the lesson should be saved afterwards, so the click does not wait on those.

Today HemicycleWindow::boardChanged sets m_behind and, if the window is visible, starts a zero-interval single-shot QTimer whose timeout calls refresh() when m_behind is still set. LessonKeeper::keep uses the same kind of timer to call flush. A zero timer fires on the next pass of the event loop. That can be before the main window's pending paint, so the chamber view repaints, or the file is written, while the lists still show the old state. Both places need the same thing: run once after the main window has repainted. I'd rather give them one shared helper, AfterRepaint, with schedule() and cancel(), than tune each timer separately. The members are built with their callbacks in the headers, so the connect and setup lines in the constructors go away.

The coalescing has to stay: many changes in one pass still lead to a single refresh, and the m_behind check stays. flush() now cancels the pending write. Two tests should pin the order down. In the first, after a click the list viewport is painted with the old newestSeat before the chamber paints the new one. In the second, the kept file still holds the earlier content at the moment the list paints, and it changes after that.